The translations test has a slot whose name claims the program speaks exactly four languages besides English. That count belongs in the assertion, not in the name, and it goes stale once a language is added or dropped. The test name should describe the behaviour without hard-coding a number.

Right now TranslationsTest::TheProgramSpeaksFourLanguagesBesideEnglish compares Translations::Available() against the list "de", "es", "fr", "pt_BR". The name repeats a fact the comparison already checks. Adding or dropping a shipped translation would make the name wrong even though the test body gets updated. I'll rename the slot to TheProgramSpeaksEachTranslatedLanguageBesideEnglish. The name then says what is checked: every translated language is offered, plus English.

The comparison body stays as it is, since the expected list is the real specification and should be edited whenever translations change. Qt runs private slots by name, so I need to rename both the declaration in the class and the definition together, or the build breaks. Anything that selects this test by name, such as CI filters or scripts, probably needs a look too. No other slots or their data functions are affected.